A font string can only be rendered as a single line, so 2D symbols such as matrix codes, whose rows come as separate lines of glyphs, cannot be drawn. A line feed in the string should start a new line one em below. The output should keep exactly the quiet zone the string holds and show no light seams between rows or glyphs, in PNG, SVG or PDF.

Today prepare walks the string and places each glyph at a pen x on one baseline. A line feed is looked up like any other byte, so it fails with "no glyph for byte". PlacedGlyph carries only x, and cairoGlyphs passes y as 0. The layout is sized from the ink extents and the advance box plus quiet zones. I will give PlacedGlyph a y, grow it by one point size per line feed, and keep the widest pen as the width. I will also record the line count in Layout. For more than one line, I size from the advance and em boxes instead of the ink. A blank row or column of a quiet zone has no ink, so the ink box would drop it. The height becomes the em boxes, using the face's ascent and descent, which Face still has to carry from FreeType.

Seams are the other problem. Glyphs shown as text are rasterised one by one, and viewers can leave light lines where they meet off the pixel grid. So multi-line strings are filled as one glyph path, and single lines stay text. In a PNG the size has to round so that a module, and so the em, is a whole number of pixels. Tests should cover a trailing LF, a blank line, uneven line widths, the exact height and width, and one-line output staying unchanged.